The file-loading code does not match the project's formatter style. One call is wrapped by hand in a way the formatter would not produce, and one declaration runs past the line limit. Running the formatter therefore reports diffs here and mixes whitespace noise into real edits. The file should come out of the formatter unchanged.

Today `LoadDataFile` breaks its `QFileDialog::getOpenFileName` call after the third argument and aligns the rest under the opening parenthesis. The formatter would instead put the break after the `=` and keep the whole call on one continuation line. In `LoadDataFileFrom`, the `fullPath` declaration built from `QFile::encodeName(QFileInfo(path).absoluteFilePath()).toStdString()` sits on one line that is too long. The fix is to apply the formatter's own layout rather than re-wrap by eye, so later formatting runs leave this file alone. Other sources probably need the same pass, such as the one-line `ApplicationTitle` body and the lambda in `SetMessageInterceptor`.

Nothing about behaviour may change. The "所有文件 (*)" filter literal, the comments and the path handling must stay exactly as they are. The non-ASCII literal is worth a check, because the formatter measures its width in columns. No new test is needed. The existing tests should still pass, and the project's format check, if it has one, should report this file as clean.